The offline render host reads preset and bank files and builds the plug-in's chunk, but it keeps its own private copy of the preset format: chunk tags, header size and field offsets, type codes, record kinds and lengths, and the preset and parameter counts. Many other sizes, such as the name length, the record head and the old-format prefix, appear only as bare numbers. The plug-in already defines the same format, so the two copies can silently drift apart and the host would then write chunks the plug-in misreads. The host should use the one definition the plug-in uses, with the bytes it writes unchanged.

Right now the anonymous namespace at the top of the settings code declares its own layout: kChunkTagBank 0x02000000, kChunkTagOld 0x01000000, an 8-byte prefix, a 41-byte header with fields at 4, 5, 9, 13, 17 and 21, type codes 34/33 for presets and 56/55 for banks, 22 presets, 38 parameters, format version 0x01080000, record kinds 0 and 1, and record lengths 156 and 20. Beyond that the parsing code is full of literals: 24 for the name, 5 for the old-file prefix, 29 as their sum, 12 for a record head, 16 as the smallest value payload, 12 again as the float's offset inside it, 4 + 128 as name-record padding, and 4 + 16 as the zeroed words of an old chunk header. The plug-in side already holds the same facts, and its preset types and counts are moving into the model layer with the program store, so the host can now include one shared format header instead of copying it.

I am replacing the private block with an include of model/PresetFormat.h and switching every use to the shared names: kChunkPrefixSize, kPresetHeaderSize, kHeaderNumRecordsAt, kHeaderBodySizeAt, kHeaderSelectedAt, kHeaderTypeCodeAt, kBufferTypePreset/Old and kBufferTypeBank/Old, kPresetFormatVersion, kNumPresetParams, kRecordKindName, kRecordKindValue and kValueRecordLength. I am also naming the bare numbers from that header: kPresetNameSize, kOldPrefixSize, kRecordHeadSize, kNamePayloadSize, kValuePayloadSize, kValueIndexAt, kValueAt, kOldChunkHeaderSize and kOldChunkSelectAt. I could keep local aliases pointing at the shared values, but that still leaves a second vocabulary to read. Using the plug-in's names directly means a reader of either side sees the same terms.

The work is worth doing only if the bytes stay identical, so each substitution has to be checked against the old literal. The name-record padding becomes kNameRecordLength minus kPresetNameSize, which is 132 only if those are 156 and 24. The old chunk filler becomes kOldChunkHeaderSize minus kOldChunkSelectAt, which has to equal 20: a 32-byte header with the selected-preset word at offset 12. The name-record check used to accept any length of at least 24, and the value check any length of at least 16, so I need to confirm that kNamePayloadSize and kValuePayloadSize carry those minimums and not the full record lengths. The value index was read at payload offset 0 and the float at 12, so kValueIndexAt and kValueAt have to match those too.

Some logic stays the same on purpose. Old preset files still skip placeholders 2, 4, 5 and 28..34. Parameters outside 0..kNumPresetParams are still dropped, values outside 0..1 are still rejected, and a file with no name record is still called "Default". The old-bank path now names the per-preset block size as a local, but it keeps the same order of computing n and then testing the block against the name size.

Other parts have to line up with this. The plug-in's preset effect header is losing its own static chunk constants and kNumPresets in favour of the model headers, so kNumPresets must still reach this file through the shared header. The factory presets header is moving to model/, and it gains a static_assert that ties the factory table sizes to kNumPresets and kNumPresetParams.

A test should pin down byte equality. A bank chunk built from a single preset file should come out the same as before, and loading it into the plain program store should select the right slot with the same values. Converting an old-format bank should produce the 32-byte header followed by the raw blocks. Compile-time checks on the values that matter (41, 156, 24, 12, 32) would catch any later drift in the shared header.